The gateway simulator can only signal a transmission grant with message type 28. It cannot tell the library that the transmission went to another party (type 29). Because of this, tests cannot check that the PTT state returns to idle when the network hands the terminal's transmission to someone else. Add that ability.

Today CCallNetwork::TransmissionGranted builds the 52-byte payload with id, grant, transmitter and requester. It calls NoteGrant, which records whether the terminal now holds the transmission: grant 0 with the requester equal to the terminal's TSI. It then always sends type 28. A test that wants the network to grant the transmission to another party, type 29, has no way to emit it. I need this to cover the case where the own transmission ends without CallReleasePtt.

I'll move the whole body into a private SendGrant that takes the message type. TransmissionGranted and a new public TransmissionGrantedToAnother both forward to it, with 28 and 29. The two messages share the payload layout, so this is better than copying the payload building into a second method. NoteGrant still runs for both. With grant 3 and another requester it notes that the terminal no longer holds, so the simulator accepts a later demand (32). The header needs both declarations. The new test loops over the timer, network cease, 29, and 28-for-another cases. In each one it checks that pttState returns to 0 and that CallActivatePtt demands again.